If the price alert dialog is still open when the person selects a different product, it keeps the first product's title and the values already typed. Pressing OK then sets an alert for the wrong product. An open dialog should belong only to the product that is selected now.

Today the selection callback in Mini calls alerts_.ShowMark(), and that only updates the menu item's check mark. OpenDialog reads SelectedCode() once, when the dialog is built, and then does nothing while dialog_ is non-null. So a dialog that stays open across a product change still shows the old product's name and typed levels. The menu item no longer matches it, and confirming it writes levels for a product the person has moved away from. I'll record the code the dialog was opened for in dialog_code_. I'll then replace the public ShowMark entry point with Selected(), which updates the mark and, when the open dialog's code differs from the new selection, closes that dialog and clears the pointer.

I'm closing it rather than retitling it for the new product, because the typed text was meant for the old product. Clearing dialog_ right away stops a later OpenDialog from reusing the closing widget before it is deleted. Re-selecting the same product leaves the dialog alone. ShowMark becomes private. The test should type into an au dialog, switch to ag, and check three things: the first dialog is gone or hidden, a fresh dialog has the silver title and an empty field, and OK stores only Alert_ag.